On machines without a GPU, where GL is drawn in software, the browser's own pages cost too much. Composited views of the shell and the first tab weigh over a hundred MiB more than they should, and the games' canvases draw fewer frames than they would without compositing. The browser's own pages, served from its page origin, should draw without accelerated compositing. Web sites should keep the engine's default, because a real GPU helps them. A tab that navigates from one kind of page to the other should switch along with the page.

Today `GtkWindowSystem` builds one `WebKitSettings` object in its constructor. It turns off the user-gesture requirement for media and automatic window opening there, and it enables stdout console messages or developer extras when the environment asks for them. `make_view` passes that same object to every web view. So the shell, the new-tab page, the games and arbitrary web sites all share one hardware acceleration policy, the engine default, and that default composites. Where GL is drawn in software this costs a lot of memory for our own pages and gains nothing for canvas drawing. We cannot set the policy to never on the shared settings, because web sites on a real GPU benefit from compositing.

I will keep a second settings object, `internal_settings_`, with the hardware acceleration policy set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Both objects need the same baseline, so I move the existing setters into a loop over the pair. That way the environment toggles still reach both. A small helper decides whether a location is internal: it must start with `config::kPageOrigin` and then continue with a '/'. The slash check stops a host that merely extends our origin's host name from counting as ours. `settings_for` maps a location to one of the two objects. `make_view` now takes the location, and both creation paths pass it in: the main window with its uri, and tab windows with their location.

A view's content does not stay one kind. A tab can go from a site to the new-tab page, or from our page to a site through a link. So the choice is made again on every navigation. In `on_load_changed`, on the committed event (the branch that already reapplies the CORS allowlist), I read the view's current uri and swap settings with `webkit_web_view_set_settings` only if they differ. A null uri falls back to an empty string, which picks the default settings. Another option would be to recreate the view on a cross-kind navigation. That would lose the session history and the bridge attachment, and swapping settings on commit is much simpler.

I am also adding a small accessor: each `Entry` records when its view last finished loading, and `last_load_finished` returns that time per label, or nothing for an unknown label. The load-finished loop therefore iterates mutably so it can stamp `load_finished`. The `Entry` initializers in both create paths gain a trailing `std::nullopt` for the new field. The header must declare the field, the second settings member, the new `make_view` signature, `settings_for`, and the accessor.

Edge cases: the main window's first uri is our origin, so it starts out uncomposited before the first commit. A tab created on a site starts with the default settings. Redirects that cross kinds are caught at commit, because that is when the final uri is known. Fragments do not affect the prefix check.

A test should start the browser, take a fresh `webkit_settings_new()` as the engine default, and assert that this default is not NEVER. Then it should check the policy at each step: the shell is NEVER; a tab opened on a loopback site has the default; the same tab sent to the new-tab page is NEVER; and that page leaving for the site by setting location.href brings the default back. Finally, the site's document title should still read correctly, to show the site still draws after the swap.